An unexpected failure inside a menu command, for example while writing the new export files, should not slip past the program's error reporting. It should reach the user through the same error report as every other error, rather than going unreported or ending the program.

Today main builds a plain QApplication. The QtErrorReport is created after it and handed only to the main window's services, so the application object itself has no link to the error report. Qt does not handle an exception that escapes an event handler, and the export commands now write files, so a stray failure there probably goes unreported. Rather than wrapping every handler in its own try/catch, I want one application class that catches these failures centrally and passes them to the error report. That means replacing QApplication with it in main and giving it the report right after the report is constructed.

The report is declared after the application, so it is destroyed first. The pointer must not be used once exec has returned, and that still needs a look. A test should throw from a triggered command and check that the report receives the message. I am also adding a comment explaining that the settings folder comes from applicationDirPath.